Every incoming datagram currently re-renders the event pop-up and message windows at once, so a flood of reports means one render per datagram. Renders of those windows should be paced so a flood stays cheap while a lone report still shows immediately.

Today each datagram handler calls QtPlatform::render_event_windows directly, so the pop-up and message windows redraw once per datagram. At a thousand reports a second that is a thousand renders, and it competes with the tick the flood test checks. MainWindow already solves the same problem inside render_soon with its own QTimer and render_pending_ flag: it renders at once if no render ran in the last interval, and otherwise once when the interval ends. Rather than copy that timer logic into QtPlatform, I'll pull it into a small RenderPacer holding an interval and a callback, then use it in both places. MainWindow keeps 40 ms. The pop-up gets 5 ms, because the user watches it during an event.

QtPlatform gains render_event_windows_soon, which only calls request on the pacer. The main program, the other executable and the flood test switch their datagram handlers to it. The comment in main should say "by 5 ms at most" instead of "at once". The pacer's lambda captures this, so the member must be destroyed before the windows it renders. Tests should check three things: the first request renders at once, requests inside the interval collapse into one trailing render, and a request after the interval has passed renders immediately.